Every site update rewrites the style sheet, even when neither the built-in theme nor the pages' own compiled-in style has changed. The style sheet should be rewritten only when one of those changes, like the other generated files, so unchanged sites do not get needless file churn.

Today updateSite writes the style sheet unconditionally with site.put(kStyleSheet, styleSheet(options.builtInTheme), false). Every other generated file goes through update with an inputs fingerprint taken from SiteChanges, so it is skipped when its inputs match the earlier record. The style sheet has no such fingerprint, so it is always rewritten. Its content depends on exactly two things: the chosen built-in theme and the season pages' own style, which is compiled in as kSiteStyle in namespace zefa. I'll declare that extern in this file and, in the SiteChanges constructor, hash both with fnv1a, chaining the theme's hash as the seed, into m_styleInputs. I'll expose it through a styleSheet() accessor.

I could fold the style into m_seasonInputs instead. But then a style edit would force the whole-season pages to be rebuilt, and a season change would force the style to be rebuilt. A separate fingerprint keeps the two independent. The call site becomes update(kStyleSheet, changes.styleSheet(), bytes(...), false), so the style bytes are only produced when needed. Tests should check three things: a repeat update leaves the style sheet alone, switching theme rewrites it, and a changed compiled style also rewrites it.